This rasterizer source file, like much of the code base, doesn't match what our code formatter produces. Trailing comments are padded into hand-aligned columns. Short bodies and several statements are packed onto one line. One long SIMD store runs past the line limit. So every time someone runs the formatter over a file they are editing, unrelated reformatting gets mixed into their change. I want the file brought into line with the formatter's output so that later edits show only real changes. Nothing about how the code behaves may change.

Today the file mixes several hand-made layouts that the project's formatter style rejects. Trailing comments are pushed out with extra spaces to line up in a column, as on GEOM_MAX, the Edge and RowSums fields, the two SSE min/max lines and DashWalk's cycle. Small branches and loops are written on one line, such as the early-return branches in add_to, skip and add_segment, and the insertion loop over xing in scan_polygon. Several assignments sit on one line, as in the move assignment of Coverage, the square-cap adjustment and the bounding-box loop. One _mm_store_sd call into ta runs too long.

The formatter itself doesn't accept any of these forms. Each of them is a place where an unrelated edit later picks up noise.

I could protect the aligned comment columns with formatter-off markers, or loosen the style so that one-line bodies are allowed. But the rest of the project is being moved to the plain formatter output: single spaces before trailing comments, one statement per line, braces opened on the same line. Exceptions in one file would just move the inconsistency somewhere else. So I'll take the formatter's output as it is, including where it breaks the aligned comment columns. The comments keep their wording and stay on the same lines, so nothing they document is lost.

The risk in a pass like this is touching meaning by accident, so I'm watching the dense spots. In add_to, the order of the saves into p, then c1/v1 taking the old c0/v0, then c0/v0 taking the new column, must stay the same once it is spread over several lines. The SSE block has to keep every operand order, since the comments there describe which of min and max is applied first. The ta store only wraps its argument list. The matching tb store stays on one line, presumably because the formatter finds it within the limit. That small asymmetry is the tool's choice, and I won't hand-adjust it. sane keeps its nested conditional, now collapsed onto one line, which is the formatter's call for a body that fits.

The same treatment is going into other files at the same time: header comment columns, test helpers like num and I, the errno switch and the pwrite/write choice. That is why I'm not fixing this file's style piecemeal. After the sweep, the formatter run over the tree should report no changes, and only the exact build is needed to confirm this file compiles the same way.

For checking, the existing rasterizer and dash tests should pass untouched. Ideally the object code for this file is unchanged, since only whitespace, line breaks and brace layout move. The useful guard for the future is a check that running the formatter produces no differences, so the layout can't drift back.